Parameterized test rows for the graphics-context arc, dash and blend cases show up in test listings and failure output as opaque byte dumps of the parameter struct. Each row should say in readable terms which case it is (arc endpoints and direction, dash phase, blend mode), so that a failing row can be identified at a glance.

The arc, dash and blend suites are value-parameterized over ArcCase, DashCase and BlendCase. Googletest has no printer for these structs, so it falls back to dumping their raw bytes, which says nothing about which row is which. Googletest looks up a PrintTo overload for the parameter type through argument-dependent lookup, so the fix is to give each struct a free PrintTo in the same namespace. The other parameterized suites are getting the same treatment with their own parameter types. I prefer this over custom name generators because it changes only the printed value and leaves the existing row names alone.

Each printer should show only the fields that tell rows apart. For arcs that is start, end and "clockwise" when it is set. For dashes it is the phase and how many lengths there are. For blends it is the mode, cast to int because it is an enum. Printing start and end through the ostream probably relies on a QPoint stream operator that is already in scope, and that still needs a look. The check is that the listing and any failure message now show these readable values.